The command line reports receiver and file failures by cutting up the English sentences the session hands it. It looks for the file's path inside a reason to decide whether to prefix it, and finds the first ". " to trim a cancelled Read all down to where it stopped. Now that the session and the link report failures as structured values, and the window shows them in the user's language, this string surgery no longer fits. The command line should keep printing the same plain English messages, file names and stop points included, without depending on how a sentence happens to be worded.

Today the command-line helpers work on text. aboutFile returns the outcome unchanged when it succeeded or when outcome.reason() already contains text(path); otherwise it prefixes the path. cancelledText takes the transfer kind and a reason QString. For anything but Read all it appends the reason to "<name> cancelled.". For Read all it keeps the reason up to and including the period of the first ". ", then adds that the unwritten file was not written. The backup check in writeCommand listens to Session::backupFailed(QString) and treats an empty string as success. A failed transfer is wrapped as Outcome::failure(text(result.reason)).

These all break once the session's side stops producing finished English strings. The worker no longer builds a "Stopped before …" sentence with tr(); it records a structured failure with a cancelled() flag, and the comm log gets an English wording from the session. So TransferResult carries a failure rather than a reason, backupFailed carries a Failure, and Outcome exposes why(). Searching a translated or reworded sentence for a path or a sentence break would be fragile even if the strings were still there. The command line installs no catalogue and has to stay English, so it should ask for English wording explicitly rather than rely on whatever the failure text would say by default.

So I work with the Failure itself. aboutFile asks session::namesFile(outcome.why(), path) whether the failure already names the file, and otherwise renders it with session::englishText. cancelledText takes the whole TransferResult. For non-Read-all kinds it renders session::resultText(result, Wording::English). For Read all it uses session::stoppedWhereText(result.failure, English) to get the "where it stopped" part directly, with no ". " search. The backup failure becomes a std::optional<Failure>, which states "no failure" better than an empty string. I could flatten everything to strings at the session boundary and keep the old helpers, but then the parsing stays and the failure loses its structure for no gain. A failed transfer passes result.failure straight into Outcome::failure, keeping the structure. Where that outcome is finally printed, and that it is printed in English, still needs a look.

Edge cases. A failure with no path must still get the path prefix in aboutFile. A Read all cancelled before anything was read still needs a sensible stop point from stoppedWhereText. A cancel while a command was in flight that then failed on its own comes back as Failed, not Cancelled, so it goes through the plain failure path. The backup message must still say that nothing was sent.

Elsewhere, Session's backupFailed signal and TransferResult have to carry Failure. failure_text has to provide namesFile, englishText, resultText and stoppedWhereText with an English wording. Tests should pin down four things: the exact English text of a cancelled Read all naming the unwritten file, a cancelled write, a file failure with and without the path already named, and the backup-failed message. They should also check that a translated wording installed for the window never reaches command-line output.